A server's response can declare arrays far larger than its bytes could really hold. The client then builds far more in memory than the message size justifies. Decoding should stay within a budget proportional to the body, and reject anything beyond it. The fuzz target should be able to check this. Errors should say which service's answer was bad, so a broken or hostile server is easy to diagnose.

Today each decoder sizes its vector straight from `r.ArrayLength(n)`. That call probably bounds the count only by a minimum wire size per element. A `UaDataValue` can sit in one byte on the wire yet take far more once built, so a small body can allocate a lot. I want each array charged against the reader's budget by its decoded element type, through something like `ArrayOf<T>`. Arrays that are only skipped, such as diagnostic infos and certificates, still cost work, so they get a fixed charge. `DecodeAnyResponse` will return what it charged. The fuzz target can then check that total against the budget, the factor and the cap for the body's size.

A decode failure should also say whether the input was malformed or went over budget. The client then closes the session and raises a link error naming the service. That needs a response-type-to-name lookup, declared here. A test should feed a Read response that claims many one-byte values, expect it refused, and expect "Read" in the message.